In the CAN ID mapping dialog, pressing Enter while typing in the device or CAN ID field does not apply the entry. It should act as "Setzen", adding a line or changing the selected one, so keyboard users can enter many mappings quickly. The tests need to pin this down: Enter applies the entry, the field's text ends up ready to be overtyped, and clicking a list row behaves as a real click does.

The dialog is getting a hook that ties the device and CAN ID fields to the "Setzen" button. The shared test helpers can already find labels that still show a literal ampersand and can send key events, but they cannot tell whether a control's text is fully selected. They also cannot click inside a list. I want tests that check two things: after Enter, the edit is left with its whole text selected so typing replaces it, and clicking a row, with or without Ctrl or Shift, moves the focus and selection as a user's click would. Those tests probably apply to other dialogs that use the same Enter behaviour too.

"Field" can mean a plain QLineEdit, or the inner line edit of a spin box or an editable combo. So I take a QLineEdit as it is, resolve any other control to its direct child QLineEdit, and return nullptr for anything else. The selection check treats empty text as not selected, because an empty selection would trivially equal an empty text and pass for the wrong reason. For clicks I send a press and then a release through QApplication::sendEvent, with local and global positions. The caller passes the list's viewport, since that is where item views take mouse input, and the press is what moves the focus. The modifiers go on both events.